Copying an installed exam file that belongs to another account is unreliable. When that account's write-ahead log cannot be recovered where it lies, the copy and the exam connection decide differently how to read it. A read-only open can trust a `-shm` file that a power cut left stale. Snapshot folders left by a killed copy pile up in the temporary folder. Errors give no system reason. Some network and FAT file systems cannot take the copy's final name at all. I want one shared decision on how this account may open such a file, with clear reasons, and copies that work on those file systems.

Today `copyDatabase` decides how to open the source in `openSource`. It tries a normal open, then `openReadOnly`, and only when both fail with `logNotReadableHere` does it snapshot the file and its `-wal` into a `QTemporaryDir` with `QFile::copy`. `Connect_To_DB2` carries its own `openExamFile` with a similar but different ladder, and quick-checks what it opens. The copy never quick-checks the source. It also reaches into `Database` as a friend to drive `sqlite3_backup` by hand. Two copies of the same judgement have already drifted, so I want a single `openAsAllowed` returning an `Access` value (`Writable`, `ReadOnly`, `Snapshot`, `InUse`, `Damaged`). Both callers will use it, and anything other than the two open outcomes leaves the database closed.

The real gap is the stale `-shm`. If this account may not recover the log in place and no program holds the file, the `-shm` may be left over from a power cut, and a read-only reader would trust it as it is. So when the open fails with `logNotReadableHere`, I first ask whether any program holds a lock on the file or its `-shm`, and snapshot at once if none does.

I can't test that with a lock of my own. Closing my descriptor would drop locks this process's connection holds on the same file. Instead I read `/proc/locks`, skip the `->` waiter lines, and match on inode alone, because device numbers from that list and from `stat()` can differ on overlay file systems. If the list can't be read, I treat the file as not held and snapshot at once. After a failed read-only open I return `Snapshot` when the log still isn't readable here, and `Damaged` otherwise.

The snapshot itself needs work:
- **Copying:** I copy with plain `read`/`write` into files created `O_EXCL` with mode 0600, so I get an errno to report.
- **Changing source:** a source that keeps changing over three tries means a program is at work on it. That counts as busy, so a later try can succeed.
- **Leftover folders:** the private folder is made under a fixed prefix and kept `flock`ed for as long as it is used. Each copy first removes any folder with that prefix that is owned by this user, not a symlink, and not locked, which cleans up after kills without touching a copy that is running.
- **Opening the snapshot:** it must come back `Writable`, since it is a private copy.

The copy steps move into `makeCopy`, using a new `Database::backUpInto`. That method reports failure as the target's last error, so busy comes from the target's `busy()`, which probably reads that code as the old `rc & 0xff` test did. Switching to the rollback journal now happens before `prepare` and the quick check rather than after, so what gets checked is the file as it will stay. The friend declaration goes. `syncFile` and `nameOnce` return errno so messages carry `strerror`.

`nameOnce` gains a last fallback for file systems that refuse links with `EPERM`, `EOPNOTSUPP` or `ENOSYS`. There it checks that the name is free with `lstat` and then does a plain `rename`. This relies on the run holding the target's lock, which I still need to confirm at the callers.

To test that path, I route `renameat2` and `link` through a replaceable `Naming` with `setNaming`. Tests should cover:
- each `Access` outcome;
- a stale `-shm` with no holder giving `Snapshot`;
- a leftover unlocked snapshot folder being removed while a locked one stays;
- a source that keeps changing reporting busy;
- both rename fallbacks, including `EEXIST` giving "the target exists".